On wlroots compositors the program takes the gamma ramps of the outputs it covers. If a night-light or gamma tool already holds them, an older wlroots (0.15) takes them away from that tool, so the user's tint is lost until the tool restarts. When the ramps are refused, the one-line notice is vague, and outputs that drive no panel get a notice nobody needs. KDE Plasma's overscan and limited-range RGB also spoil the pattern without a word. The tool's control and tint must survive the program's run on both wlroots behaviours, and each real cause must be named in one line for its output.

The unruly-compositor tests hold gamma expectations that no longer describe what the program should do. The gamma-1024 case expects only the destroy line. The gamma-refused case expects a notice saying the compositor "did not hand over" the ramps, guessing that a night light holds them "or the output has none". The span-then-withdraw case expects gamma controls to be destroyed on both monitors. What is missing is the case that matters most to users: a tool already holding a tint when the program starts. The test compositor now models this. It can hand ramps over the way wlroots 0.17 does, failing the newcomer, or the way 0.15 does, failing the holder so that it loses its control and its ramps. It reports each request ("gamma control asked"), each load, and what is in force when the program's client goes.

The program's side is decided elsewhere. Whether to ask is the colour policy's call, and it should not ask on 0.15 at all. My job here is to pin that behaviour down. I extend the Misdeed table rather than write ad hoc tests. gamma-1024 should also see "ramps in force: no ramps" at the end, so handing back really restores the prior state. gamma-refused should match the new wording, which names the holder and UNRULY-1. gamma-headless should be asked but produce no stderr. gamma-wlroots-0.15 should produce no stderr, and its last field is probably a report line that must not appear, here "gamma control asked". I still need to check the Misdeed fields to be sure that trailing field means absence. span-then-withdraw now offers no gamma control, so its expectation drops to the withdraw, the start pattern and the click.

The held-tint case gets its own parameterised fixture, HeldRampsTest, with one case for each wlroots behaviour. It needs a second client, so I fork the holder helper (GAMMA_HOLDER) with the same runtime dir and socket and send its stdout to a file. PR_SET_PDEATHSIG keeps it from outliving the run. A cleaner approach than building a second client in-process is this: start the holder, wait for the compositor to report non-identity ramps loaded, and only then start the program. Without that wait the program could race the tool and become the "first client", which would test the wrong thing. TearDown ends the holder before the base fixture's TearDown.

The assertions in that test are the heart of it. The program exits 0, and its stderr matches the case's pattern, allowing a trailing newline. On 0.17 that is the refusal notice; on 0.15 it is empty, because the program must not ask. After "client gone", the report must not say the holder lost its control. It must show "ramps that are not the identity, held by the first client" in force. The holder's own output must be exactly "holding a tint of 1024 entries\n", so the tool saw nothing happen to it.

KDE Plasma gets a case of its own, kde-overscan-limited-rgb. It expects two lines: one for a 3% overscan of UNRULY-1, then one for the limited-range RGB that leaves full on and off as 235 and 16. The run still exits 0 by a click.

Smaller things follow from this. Behaviour names now contain dots ("wlroots-0.17"), which gtest does not accept in parameter names, so both name generators also replace '.' with '_'. The base fixture is shared by two parameterised suites and a plain TEST_F, so it reads better as UnrulyCompositor than UnrulyCompositorRun. I rename it and its uses, including the resize-while-alternating test.